The Apple sign-in tests and the account-command tests each build their own copy of the same host-backed command fixture: a host app, a data directory taken from it, and a call helper that dispatches a command. The Apple tests also carry their own query-string parsers, an error-JSON helper, a lowercase-hex check and a fake xdg-open writer. Another browser sign-in flow is coming and will need all of this again. The test code should share one fixture and one set of helpers, so that new sign-in tests reuse them instead of copying them a third time.

In the Apple test file, the `AppleCommands` fixture derives from `AccountFixture`. In `SetUp` it points `data_` at `host_.data_dir`, and it owns a `HostApp host_` with `app_` referring to `host_.app`. Its `call` dispatches through `test::dispatch_call` with empty arguments and a 30-second limit. The account-commands test file has the same fixture, except its `call` also takes a `json args`, and it adds `app_session()`. The Apple file also defines `raw_query`, `query_value`, `err`, `lower_hex` and `fake_xdg_open` at file scope. None of these is specific to Apple. They cover the general shape of a browser sign-in: read an authorize address's query, check that state and nonce are lowercase hex of the right length, and capture what the "browser" was asked to open. The production side is already moving the same way. `SignInPageOpener`, `kSignInRejected`, the state and nonce byte counts, and the allowed-check coroutine now live in the shared sign-in header instead of the Apple code. The tests should follow that split.

I'm putting one `HostCommands` fixture in a shared test header, `browser_sign_in.hpp`, and moving the helpers there too. Its `call` takes an optional `json args` that defaults to an empty object. That covers the Apple tests, which never pass arguments, and the account tests, which do. The Apple fixture then becomes a plain alias, `using AppleCommands = HostCommands;`. `AccountCommands` derives from `HostCommands` and keeps only `app_session()`. I could have made the Apple fixture inherit from the account one, or include one test file's helpers in another. Either would tie unrelated suites together. A neutral header named for browser sign-in matches where the shared production code now sits.

Details to watch. The helpers were plain non-static functions in the test file, so in a header they must be `inline`, or two test files including it will break the link. The `fake_xdg_open` script writes to a `.part` file and then moves it into place, so a reader never sees a half-written report. That has to stay as it is. The header also needs the includes the Apple file relied on, such as `<fstream>`, `<filesystem>` and the json alias. The Apple file's `kDataHome` and other statics stay where they are.

The existing tests pin this down: `AppleCommands` must still skip or run exactly as before, and the account-command tests must still pass arguments through `call`. If both test files build into one binary, that build also checks that the shared header links cleanly when included twice.